The table-window tests fake a deal by poking the window's internals directly: toggling input allowed, setting cards to deal, feeding the deal pace and timers by hand. Each test does this a little differently, so the tests drift from how a real deal arrives and ends. The tests should instead go through a real deal: start it the way the game does and run it to its end.

In the buttons test, the case that checks nothing shows while input waits uses CreateTable. It then simulates "dealing" by calling SetInputAllowed(FALSE) and ends it with SetInputAllowed(TRUE). That only flips a flag. It does not prove the buttons stay hidden during the window's real dealing state, and it could hide a case where a deal leaves more held than the flag. The sibling tests for plates, creation and flow each build their own deal by hand too: AddDealCards, SetDealStart, SetCardsToDeal, ShowDeck, StartDealTimers, a tick loop. A shared helper, which I'm calling WithDeal, wraps TableWindowTest and offers CreateDealingTable, StartDealRecord and RunDealOut. I'll derive GameWndButtonsTest from it so all these suites deal the same way.

The case then becomes: create a dealing table and raise one card. Confirm kBtnTakeOut appears and then hides. Start the deal record and check that UpdateActionButtons with show TRUE still shows nothing. Run the deal out, then check the no-mask case. Wrapping StartDealRecord and RunDealOut in ASSERT_TRUE pins down that the deal really starts and really finishes. The "no mask" expectation then runs on a table whose input was restored by the deal's own end, not by a direct call. The other cases in this file keep their setup; only this one needs a deal.